Re-pricing an open balance line (BakiyeFiyatDegistir) currently also changes its open quantity, using a value meant only for other requests. Re-pricing should change just the price and discount. It should keep the quantity, and it should only touch lines that belong to the caller's own account.

Right now balanceReprice takes a newQuantity. After checking the price and that MusteriTipi is 2, it calls balanceReduce with stokno 0 and that quantity. Only then does it update fiyat and indirim on siparissatir by sirano alone. So a price change silently rewrites the open quantity. The price UPDATE itself has no account filter of its own. It relies entirely on whatever balanceReduce checks, and it does not check that it hit any row. The dispatcher passes a.dbl(5) as the quantity here, which is the same slot BakiyeDegistir uses. Similarly, BakiyeDuzenle is sent through the same path as BakiyeDegistir, so it probably sets whatever quantity is in that slot instead of closing the line.

I'll drop newQuantity from balanceReprice and its header declaration. I'll also stop calling balanceReduce. Instead I'll do a single UPDATE restricted to lines whose siparisno is an order with carino equal to s.CARINO. If numRowsAffected is below 1, I throw RequestError "Sipariş satırı bulunamadı". This scopes the update without reusing reduce logic that changes quantities. In the dispatcher, BakiyeDuzenle should pass 0.0 and BakiyeDegistir should keep a.dbl(5). A test should create a fresh line, change its quantity, and re-price it. It should then assert that the price is 42.5. It should also close the line and confirm it leaves openBalances, and confirm another account gets a RequestError.